The side context's constructor performs its first look at the sources by running a full pass, and a flag tells that pass to skip polling and dispatching. The initial look should stand on its own, so each pass's order is clear.

Today `Run()` does everything. It pushes the context as thread default. If `looked_` is set, it polls `polled_` with a zero timeout and checks and dispatches. Then it prepares, queries into a buffer grown to its capacity (at least 16), sets `looked_`, pops, and calls `Watch()`. The constructor calls `Run()` only to get that first look. I want the prepare/query/watch half as its own method. The constructor calls it directly, `Run()` always polls, checks, dispatches and then looks again, and `looked_` goes away. I am splitting it rather than keeping the flag because the flag exists only for that first call.

The push/pop now brackets only poll, check and dispatch, so I still need to confirm that prepare and query don't depend on the thread default. With the `count > 0` guard gone, `g_poll` and check can see an empty `polled_`. The buffer grows with `std::max` from its size, so the source file needs `<algorithm>`. Tests should pin three things: no dispatch during construction, growth past 16 descriptors, and timers still firing.